Tetragon editing is not stable. Vertex coordinates are kept to three decimals, but after a type rule adjusts a figure, the rest of the state is derived from the unrounded values. On the next update the same tetragon can come out slightly different, so repeated updates drift. Separately, the centre placement decides whether the screen diagonals are parallel using its own tolerance, which can disagree with the intersection helper. Updates should be reproducible, and the centre should fall back consistently.

In PlaceCentre I compute the determinant of the two screen-space diagonal directions. If its magnitude is at most 1e-6, I fall back to the average of the four diagonal endpoints. Otherwise I call IntersectLines2D and ignore its result. This means two places judge parallelism. If IntersectLines2D applies a different threshold, or fails for some other reason, sx and sy stay at 0 and I unproject a meaningless point. I probably want IntersectLines2D's boolean return to be the single judge: on success I unproject onto the plane, and on failure I use the midpoint average. I should still check that it actually returns false for the near-parallel case and does not just leave its outputs untouched.

In UpdateTetragon, when applyType is true, ApplyTypeRule moves the vertices to satisfy the figure's type, and SyncVertices then derives the dependent state from those exact doubles. The stored coordinates are rounded to the thousandth, though. The next update reads slightly different vertices, the type rule nudges them again, and the figure never settles. The fix is to round X, Y and Z of vertices 1 to 4 with Round3 straight after ApplyTypeRule, write them back through SetPos, and only then resync. Rounding at storage time instead would keep the in-memory state inconsistent. Rounding makes the type rule hold only to the thousandth, but that matches what is already persisted.

A test should apply a type rule, update the tetragon again, and assert the vertices and centre are identical. A second test should pass parallel screen diagonals and expect the centre at the average of the four endpoints.